Saving the queue state and writing a delivery report each carry their own copy of the same durable write. That copy is the temporary file, flush, atomic rename and folder flush. Any fix to one copy is easily missed in the other. I want one shared write path so both stay crash-safe in the same way.

SaveQueueState builds its text and then writes it to path plus kStateTempSuffix. It opens that file owner-only with kMessageFileMode, writes it, and calls SyncFile and then ReplaceFile over the real path. If the write, the file flush or the rename fails, it removes the temporary file. At the end it calls SyncFolder on the parent folder. WriteDeliveryReport repeats the same sequence almost line for line. I plan to move that sequence into one helper next to ReplaceFile that takes the temporary name, the final path, the bytes and the error pointer. It will report errors through SetError, not through the inline null checks.

The two callers differ on a failed folder flush. The queue state keeps the file in place and returns false. The delivery report removes its final file so the caller can retry. The helper should therefore return false after the rename without removing anything. Each caller decides what to withdraw, and that rule belongs in the header comment. WriteDeliveryReport currently flushes a variable named drop. The helper flushes the final path's parent folder instead, so I need to confirm those are the same folder. Tests should check that the temporary file is gone after a failure and that the saved state round-trips.